The Linux host's UI still says wireless mode works over a point-to-point "direct" link ("直连"). It appears in the status header while searching, in the tray toggle label and in the settings toggle. These texts should describe LAN Wi‑Fi only, and the tests should follow.

StatusMenuController::statusDisplayStrings returns "查找局域网或直连设备" as the detail for SearchingWireless. The wireless menu item reads "无线连接（未插线时走 Wi‑Fi / 直连）" and the SettingsView toggle mentions "点对点直连". Those labels claim a peer-to-peer path that the wireless connection does not offer, so they mislead users. I will reword each one to mention only the LAN or Wi‑Fi: the header detail becomes "查找局域网设备", the menu label drops "/ 直连", and the settings toggle says "自动走局域网 Wi‑Fi". I will keep the non-breaking hyphen in "Wi‑Fi" so the label strings stay consistent.

The tests match labels exactly, so each expectation needs the same edit. That covers HeaderTextsPerStatus, the menu-path table in ChoicesWithoutATabletReachTheSettings, and the StatusTray header check in this test file. Those checks should pin down the exact new wording. While I'm in this test file, I'm also correcting the fake_service_browser and fake_usbmuxd includes from "core/testing/…" to "testing/…". I should grep for any other "直连" text that remains.